The public fold structures, FoldConditions and FoldResult, name their data members in PascalCase: Monovalent, Divalent, Dntp, StrandConc, Temperature and MaxLoop on the conditions, and DeltaG, DeltaH, DeltaS, Tm, MemberA, MemberB and Drawing on the result. That looks like function and type names and clashes with the lower-camel member style used elsewhere. Since these are plain public fields that callers read and write directly, the fields should take lowerCamel names (monovalent, deltaG, tm, memberA, drawing and so on). Every caller, including the fuzz harness and the reference tests, should still build and check exactly what it checks today.

The fuzz target reads five numbers from the input into a FoldConditions: Monovalent, Divalent, Dntp, StrandConc and Temperature. It bails out when TemperatureInRange rejects the temperature. It then folds the rest as a hairpin or a duplex and checks the result. For a hairpin it requires DeltaG to be finite and negative. It refolds MemberA and expects the same DeltaG within slack and a matching Tm. It also expects any drawn primer result to be no more stable. For a duplex it checks that Drawing has four lines, with the second as wide as the first, and then refolds MemberA and MemberB the same way.

The problem is only naming. In the header, FoldConditions and FoldResult are aggregates whose members are spelled like types. A field called Tm or Drawing reads like a method or a nested type at the call site, and it sits badly beside the project's lowerCamel locals and members. I want monovalent, divalent, dntp, strandConc, temperature and maxLoop for the conditions, and deltaG, deltaH, deltaS, tm, memberA, memberB and drawing for the result. The units comments stay as they are.

I could keep the old names and add lowercase aliases, or add accessor functions. Both leave two spellings alive, and accessors would turn a plain aggregate into something heavier for no gain. A straight rename is cleaner. The compiler finds every stale use, because any leftover PascalCase field access becomes a hard error rather than a silent behaviour change. While I am in the fold code, the internal helper struct Choices, which lists the bases a mask position may take or -1 for an absent position, gets the clearer name MaskBases. Its callers in BestEnd, DuplexEnd, BestLoopSide and LoopTerm follow. That helper is file-local, so nothing outside needs to know.

In this fuzz file every access changes: the five condition fields read from input, the TemperatureInRange argument, and the %g argument in the duplex failure message. The deltaG, tm, memberA, memberB and drawing uses in both checks change as well. Function names such as MostStableHairpin, MostStableDuplex, TemperatureInRange and the local sameTm helper keep their names. DuplexMode's enumerators Any, End1 and End2 are enum values, not data members, so they stay too. The reference tests need the same treatment. That covers the ntthal comparison, which sets the salt and strand fields and reads deltaG and tm. It also covers the degenerate-duplex test, which sets divalent and dntp and reads memberA, memberB, deltaG and tm. The window and command-line code that fills FoldConditions, and anything that prints FoldResult, probably uses these fields too and still needs a look. The build will point to any place I miss.

Nothing about the checks' logic changes. The slack comparisons, the requirement that a drawn result is not more stable than the member result, and the four-line drawing shape all keep their exact conditions. A field order or default slip is the one real risk in a rename. I keep the defaults as they are: monovalent 50, divalent 0, dntp 0, strandConc 50, temperature 37 and maxLoop 30. I keep the declaration order too, so brace-initialised uses keep their meaning.

For tests, the existing suite is the right pin. The ntthal reference test should report the same agreement count. The degenerate test should still find the duplex equal to the best member pair to 1e-9, with matching Tm. The fuzz harness should build and run its corpus without new failures. No new test is needed beyond confirming that everything compiles and these results are unchanged.